This Drive sync sequences test file builds its own sealed-book helper and its own two-device fixture: a temp directory, a storage env, library path lookup, sign-in, and saving or reading `.zpb` files. Other Drive sync tests probably need the same scaffolding, and keeping separate copies invites drift. I want this file to use one shared test-support device and one shared sealed-book builder, keeping its own tests and their meaning unchanged. Test setup then stays consistent across suites and is maintained in one place.

Right now the file defines a free function `book(id, title, text)`. It builds a Json record with a "book" object and an empty "settings" object, seals it with `storage::seal_envelope`, and serializes it with `storage::envelope_to_json`. Next to it is a local `Device` struct. That struct owns a `test::TempDir` and a `storage::Env` rooted at `dir.path() / "app"`, and it offers `library()` (which calls `prepare_storage` and returns `library_folder`), `sign_in`, `save` and `read`. `sign_in` writes the refresh token issued by `FakeGoogle` and the account email, and asserts that both writes succeed. `save` and `read` append ".zpb" to the name.

This scaffolding is not specific to these sequences. Any Drive sync test with a library on disk and a signed-in account needs the same pieces. So I'm moving the device into a shared support header, tests/cpp/support/drive_device.h, with a `test::DriveDevice` and a `test::sealed_book` helper. I still need to check what that header really provides. I'm assuming `DriveDevice` exposes `env`, `save` and `read` with the same meaning as today, and a `connect(google, email)` that does what `sign_in` does now. The tests here use `a.env`, `b.env`, `save` and `sign_in`, so the shared type has to keep `env` as a public member under that name.

I could have replaced every `sign_in` call in this file with `connect`. I'm keeping `sign_in` as a thin wrapper on a local `Device` that derives from `DriveDevice` instead. That leaves the fixture's `SetUp` and the account-switching tests reading the way they do now ("b signs in as x2"). It also keeps the rest of the fixture untouched, including `Device a, b;`. A one-line comment on the wrapper says what state it leaves behind. For the book builder I'm adding `using test::sealed_book;` and renaming every call site. I'm not aliasing `book`, because the shared name says the result is sealed, and that matters next to the local `sealed(plaintext)` helper. That helper stays. It seals raw JSON text so the tests can plant malformed records, such as a lone surrogate and deep nesting, which a structured builder can't produce.

Edge cases are about keeping behaviour identical. `sealed_book` must produce the same record shape, with the book fields and an empty settings object, or tests that compare exact Drive contents through `drive_contents(x2)` could change meaning. `connect` must still fail the test when the token or email write fails. The old version did this with `ASSERT_TRUE` inside a void member, which aborts only that function. I need to confirm the shared version keeps at least that behaviour. `library()` has to keep calling `prepare_storage` before returning the folder, or a first `save` on a fresh device could write into a directory that doesn't exist.

Outside this file, the shared header and its build registration have to exist and be compiled into this test target. Other suites that copied the same `Device` could move over too, but that belongs with those files and I'll look at them separately.

No new test is needed. The existing sequences already cover the behaviour: removing and re-adding never overwrites another device's edit, account switching keeps agreements, a restored book is treated as a conflict, a planted file never replaces another book, and unreadable local books are skipped. All of them should pass unchanged, with `kInStep` answers and the same conflict lists. That confirms the shared device and builder match the local ones they replace.